When the physical partition fills up, the UDF driver shrinks the metadata partition. It gives free allocation units at its end back, and it frees their blocks in the physical bitmap at once. Until the next write-back and flush, though, the metadata file and mirror entries on the disc still cover those blocks. If another file's data is written there and power is lost, a remount reads that data as metadata. Blocks given back by a shrink must not be handed out until the shrunken entries and bitmap are actually on the disc.

Right now `ReleaseUnit` walks the unit through the metadata (or mirror) map. For each mapped run it calls `UdfSpaceBitmapMarkFree` and subtracts the freed count from `m->FreeBlocks`, since those blocks were already counted free in the metadata partition. Then it removes the unit from the map. The blocks are allocatable straight away. The existing test even relies on this: the next `UdfAllocateRun` returns one of the tail blocks. But the new entries only reach the disc with the next write-back, and with a packet cache they reach the medium only after a flush that empties the dirty packets. Until then the disc's metadata file still spans the unit. Data put there during that window becomes metadata if the write-back never completes.

The fix is to hold the blocks instead of freeing them. I want to keep them allocated in the physical bitmap and record them as partition-relative runs in a `LARGE_MCB` on `MetadataBitmapState`. The lists are allocated lazily from paged pool with their own tag. If the allocation fails, the blocks simply stay allocated. That leaks space until remount but never gives out blocks the disc still covers, which is the right side to fail on. `FreeBlocks` is left alone at shrink time. Only when the blocks are finally marked free do I subtract what `UdfSpaceBitmapMarkFree` reports, matching the old accounting. Since `ReleaseUnit` no longer touches the bitmap, it no longer needs the IRP context.

I considered freeing the runs right after the write-back returns, but with a packet cache that is too early: the entries are only in the cache. So the hold needs two stages. In `UdfWriteMetadataBitmap`, under the allocation mutex and before the entry and bitmap copies are made, the pending runs are taken out (`Shrunk` is emptied). Any shrink that happens after this is not covered by the copies and stays pending. After the writes, the taken runs go to `ShrunkStaged` if they succeeded, or are spliced back into `Shrunk` on failure so the next write-back retries. Without a packet cache the writes went straight to the drive, so staged runs can be released on the spot. With one, the strategy's `Refresh` hook runs after the drive cache is synchronised. It releases staged runs only when `UdfDirtyPacketCount` is zero. If packets are still dirty, the staged runs wait for a later refresh.

Edge cases. Splicing must skip holes (lbn of -1) that `FsRtlGetNextLargeMcbEntry` reports. Adding an already present range to an MCB should be harmless, but the mirror's and metadata file's runs are distinct anyway. Releasing marks `UDF_METADATA_DIRTY_PHYSICAL` and `StateDirty` so the freed bits themselves get written. Teardown has to drop both lists so dismount doesn't leak pool. Dropping them without freeing the bits is fine, because on a remount the disc's bitmap is authoritative.

The header comment on `UdfShrinkMetadataFile` needs to say that the request that triggered the shrink is not served by the given-back blocks. Callers expecting an immediate allocation probably need a look. The write-back's header comment should mention that entries are also written when the partition shrank.

The test should flush first so the disc holds the grown metadata file, and check that the tail unit is covered by the on-disc entry. Then it fills the physical partition and checks that allocations do not land in the tail before a flush. At every flush, no written data may lie under the metadata file the disc currently holds, which the test can check by parsing the short or long allocation descriptors from the on-disc entries. After a synchronised flush the blocks should become allocatable, and a remount should agree.